The payload test sources (bitmap, icon, metafile, and the corpus test) do not match the project's formatter style. Many lines run past the column limit. The header for the unit under test is not listed first among the includes. Trailing comments on neighbouring lines are not aligned, and a stray double blank line sits between two bitmap tests. As a result, running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these files to be exactly what the formatter produces, with no change at all to what the tests check.

Right now the bitmap payload test file includes "Bitmap.h" first among its quoted headers, after the system includes and before "Exception.h". Helpers such as BitmapOf are written as one-line bodies. Several statements and initializer lists run well past what the rest of the code keeps to. Lines that already look wrapped, such as the EInvalidGraphic check in the corpus test, suggest a limit of about 100 columns. The icon and metafile tests have the same problems: "Icon.h" and "Metafile.h" are buried among the other includes, and long calls sit on single lines. The tests are correct. They just are not in the formatter's output form, so whoever next runs the formatter on these files gets a pile of unrelated churn.

The fix is to run the project's formatter configuration over these files and accept what it produces, rather than hand-editing a few lines. I would apply it to all the payload test files together, so the suite is consistent and nothing is left half-done. Several things follow from the formatter's rules. The header of the unit under test moves to the top of the file, followed by a blank line, ahead of the gtest include. Long expressions wrap after an operator or an argument and align with the open parenthesis. The trailing comments on the three `Get32(file, …)` checks line up again. The double blank line before RefusesWhatNoImageCanBeMadeOf collapses to one.

The less pleasant result is in the case tables. Most RunLengthCase entries and the plain-bit-count Case entries no longer fit on one line, so the formatter puts each field on its own line: width, height, bit count, the bytes, and the expected indices. The same happens to the multi-statement lambdas in the refusal table, which become proper blocks. In the icon test, ThirtyTwoBitEntry ends up in an odd two-per-line layout. I considered two alternatives. One is to fence these tables off from the formatter. The other is to change the configuration to bin-pack differently. Either one makes these files an exception to the rule everyone else follows. The vertical layout is still readable, and because the string label stays first in each entry, each case remains easy to find.

I need to check that reordering includes cannot change meaning. Putting "Bitmap.h", "Icon.h" and "Metafile.h" first should only make them prove they are self-contained. If one of them silently relied on an earlier include, the build will fail, and I would fix that header rather than reorder around it. Wrapping inside the raw string of the PIL script must not happen, and the formatter leaves raw string contents alone. Comments such as "// 16 * 255 / 31" and "// scaled from the top-left pixel" must stay attached to their lines.

Nothing outside these test files needs to change. The fixtures helpers and the code under test keep their interfaces. It may still be worth checking whether PayloadFixtures and other test sources are already clean under the formatter, so they do not need the same treatment later.

No new test is needed, because no behaviour changes. What has to hold is that every existing payload test still builds and passes with the same expectations, byte sequences and messages ("Stream read error", "Metafile is not valid" and the rest). A second run of the formatter over these files should then report nothing to change.